Several things in the game engine go wrong around the edges of a game. A pupil who types the right key the instant the lights go out is penalised as if the key were wrong. A line cleared before the overall clock has counted makes the next round build a whole new wall. A difficulty outside 1..60 reaches the key set and the bonus unchecked. A result is filed under whatever language is selected when the game ends. Closing the end question can restart clocks that were never running. All of these should behave consistently, and tests should cover the scoring and timing rules.

Right now `KeyMatches` refuses every key while `gameTime_` is 0. The first main tick only takes the tick base, so for that first moment of a round any keypress scores as an error. It costs 50 points and pushes a line in. The round has begun and the line is on screen, so the only sensible rule is to judge the key against the line from the start. I will drop the clock test and keep only the `currentLine_ < 0` guard. The main form test that relied on "clock still 0: any key is wrong" has to change to type a printable wrong key instead.

`timerStart_Timer` has the same weakness. It decides whether to build a fresh wall by checking `gameTime_ == 0`. If a round is cleared before the overall clock counts, the next round looks like a new game and throws the wall away. The real event is a new registration, so I will use a flag. `SetPlayerInfoFromTopTen` sets it, and the first round that builds the wall clears it. That also covers a new game after `StopGame`, where the old wall stays on screen and the clocks are zeroed anyway. At that same point I will record the language the key set was built for. `EndGame` then files the result under that language rather than the current `lan_`. Switching languages mid-game should not relabel the result. A switch during the first lights should still take effect, because the key set is not built yet.

Difficulty is read raw in several places, and `LineBonus` falls back to 0 without a player. I will add one `Difficulty()` that clamps to 1..`LevelCount` and use it for the key set and the bonus. I will also write the clamped value back to the player on registration, so the record shows the level actually played. `SetLan` should ignore indices outside the five languages. Otherwise `BuildKeySet` has nothing to work with. As a second line of defence, an empty key set stops the game instead of generating an empty wall. To test that path I will build the key set through a protected virtual, which a test subclass can override. I will also give the class a virtual destructor.

`SuspendClocks` currently leaves the start timer untouched, and `ResumeClocks` forces main and round on. If the question opens during the lights, the lights keep running. Closing it then starts the play clocks early. I will save the three running flags in an optional, stop everything, and restore exactly those flags on resume. A second suspend while one is pending is a no-op, so it cannot overwrite the saved state with all-off. Resume without a suspend does nothing. `StopGame` and a new registration clear the saved state. Resume still resets the tick bases, so the question's time counts neither as game time nor as idle time.

The edge cases I need to get right are these. A suspend during the start phase resumes with only the start timer on, and the phase is unchanged. A double suspend followed by a long wait must leave idle time at 0. A negative score should give a penalty based on its size. Halves must round to the even neighbour, both in the wrong-key penalty and in the tenths comparison of the line timer.

The tests should pin down several things. Right keys in the zeroth and first main tick score nothing and push no line. An early-cleared round keeps the wall. A new game, whether ended or left from the menu, comes with an empty wall, reset clocks, a reset interval cut and a reset score. Difficulty clamps across the bounds, and the language is filed from the game. Bad language indices are ignored, and an empty key set stops the game. The full-wall penalty at the line timer and the tenths rounding need cases, as do arrow positions per direction and parity. Each direction should come up over many rounds, and the round clock should restart every round.